The side-turn calculation in the page render code is file-private because it sits in an anonymous namespace. Other parts of the render pipeline that need to know whether a printed side is turned by half a turn more therefore cannot reuse it, and they would have to copy the rules. The same decision should be available from the module's header so every caller gets one consistent answer. Its behaviour must not change.

At present SideTurn lives inside the anonymous namespace, next to SheetCell, PageSizeOf and Empty. It starts from bit 0x8 of the render options' flags, treating a null options pointer as false. It toggles the result once for IMO_MEDIA_ROTATE180 in the media flags. On a back side, when front is zero, it toggles again if feedEdge is 1 or 2 and equals sides, and again for IMO_DUPLEX_MODE_ROTATED. It returns 1 or 0. Because of internal linkage, code outside this file cannot call it. The need is to share this rule rather than duplicate it, since a copy could drift and make front and back sides disagree.

I'll move the function, body unchanged, below the closing of the anonymous namespace so it gets external linkage. In the header next to PageSideRender I'll declare it as taking the options, a placement and front, with a short comment. I could leave it internal and add a wrapper, or copy it into each caller, but that only adds indirection or duplication. The other helpers stay private because nothing suggests they are needed elsewhere. I still need to check for another SideTurn in the project that would now collide at link time, and whether any caller should use the new declaration. A test should pin down the truth table: the null-options case, each toggle on its own and in combination, a feedEdge that equals sides but is not 1 or 2, and the back-side toggles being ignored when front is nonzero.